The portable GL layer's model-capture check covers only the map exhibit today. The other Moebius exhibits, including the wheels drawn with GLU quadrics and display lists, go untested. Each Moebius exhibit's feedback-captured model should match the driver's, captured the way the snapshot tool captures it.

The header declares a single mapModel(). It returns the strip's captured model in this order: vertex count, triangle count, lines and points left out, the vertices, then the triangles with their colours. So only the map scene's feedback path is compared between the layer and the driver. The wheels exhibit uses GLU quadrics and lists, which the layer may handle differently, and nothing checks them. I will replace mapModel with two functions. modelExhibits() lists the exhibits by key. model(exhibit) returns the same number layout for one exhibit. I am keeping one function keyed by exhibit instead of adding one per scene, so the probe and the test can both loop over the same list.

Because the capture should match the snapshot tool, model() probably needs to draw an ordinary frame first at a fixed elapsed time, then capture. An unknown key returns an empty vector. The probe prints one line per exhibit, and the test reads those lines in order. The test checks counts exactly, positions within a small tolerance, and indices and colours exactly.